The test files for the message catalogue, file status and message box currently use the shared types Button, Message, DriveType, TextList and the code-page helpers under the `ui` namespace. These tests are also all registered into one shared runner instead of each being its own test program. Those shared types are not really user-interface concepts: the catalogue and file-status logic depend on them too. I want these tests to use the types where they now belong, and I want each test to build and run as its own Qt test executable. That way one failing or crashing suite does not hide the others.

At the moment MessageCatalogueTest includes TestRegistry.h and ends with REGISTER_TEST. It also declares ui::Button as a metatype and spells its values as ui::Button::Yes, No and Ok. It builds ui::Message values from messages::messageFor. Related tests follow the same pattern with ui::DriveType, ui::TextList and ui::toWindows1251, which come from ui/CodePage.h. The types are moving out of the ui namespace into core, so every reference here has to follow or the file will not compile. The metatype declaration has to move as well. If it kept naming the old type, QFETCH and addColumn would not agree with the values being streamed in.

I'm also dropping the registry in favour of a standalone main per test class. The test needs no widgets, since FakePlatform stands in for the real dialogs. So QTEST_GUILESS_MAIN fits here and in FileStatusTest. MessageBoxTest does pop up real QMessageBox instances, so it needs QTEST_MAIN with a full application. I keep the include of the generated moc file after the main macro. It is still required because the test class is declared in the .cpp. The build setup probably has to change too, so that each test file becomes its own executable target and the registry runner goes away. I still need to check that. The lesson tests also start reaching controls through a testing_support::controls helper rather than straight through the window, which I will need to keep consistent.

The assertions themselves stay the same. The details test still checks that placeholders are filled once. The restore question still expects Yes as the default. The answers table still maps code 2 with Yes to true, and Ok on an OK box or an unknown code to false. That behaviour is what the tests should keep pinning down after the rename.